Applying a formula row can write something the panel cannot use, and nobody is told. Take an object whose state cell is empty or holds a state of the wrong kind: it still becomes an argument, with a code the panel does not know. A row longer than the panel allows is cut down without notice. An overlong formula read from the panel fills the grid right up to its end cell. Inside a majority group, the cell after an object is offered as a place for another operand or a ")".

Wanted: refuse such rows, keep the key and its modified mark as they are, keep the end cell empty, and after an object accept only its state.

Right now `Encode` returns nothing. It walks the row's cells until the first empty one. For every key or loop object it takes the next cell as the state and calls `ArgText(KeySuffixCode(...))` or `ArgText(BusSuffixCode(...))` without checking the code it gets back. So an object with an empty state cell, with a constant after it, or with a state belonging to the other kind still yields an argument, probably with an invalid code such as "FF". Nothing bounds the length of what it builds either. A row that came in from the panel, from a file or from a paste can be longer than the panel holds, and applying it would store something the device truncates or rejects.

I want `Encode` to return a bool and to refuse in both cases. For an object I look up the state code once, choosing key or bus by the object's kind, and return false if the code is negative. After the loop, and before `ftEnd` is appended, I compare the token count with `MaxFormulaTokens` and the argument string with `MaxArgsLength`, and refuse when either is exceeded. A refusal has to leave `Tokens`, `Args` and `Modified[row]` alone, so the user sees the row is still unapplied and the key still holds the formula it had. I prefer refusing to truncating because a cut formula is a different formula, and it would be saved without anyone noticing.

`Decode` has a related flaw at the other end. An overlong key formula currently fills every column up to the grid's last one. The row is supposed to hold `FormulaTokenCells` token cells followed by an end cell that must stay empty. I want to add `LastTokenCol`, defined as the smaller of `LastCol() - 2` and `FormulaTokenCells`, so that decoding stops at that column. The key itself still keeps its whole formula. Such a truncated row then fails `Encode` on length and cannot overwrite the key.

In `AnalyseContext` a preceding object cell currently adds `exBusState` or `exKeyState` on top of whatever else is allowed. Inside a majority group that means operands and ")" are offered as well. Since an argument is always an object plus its state, I return early: when the previous cell is an object, the only thing expected is the state of its kind. The syntax check also needs its `Fits` helper to reach this analysis, so I move it into `TFGridsData` as a member that reads `Expected`, and the free function goes. The syntax check should also mark the first cell past 64 tokens or 32 arguments. That work lives in the main form.

Edge cases to keep in mind. A state cell left empty inside `Maj (`, where the previous non-empty cell is the object, should still expect the key state at both the empty cell and the one after it. A row of exactly 32 arguments and 63 tokens has to be accepted. One of 65 tokens, or one of 33 arguments, has to be refused.

The tests should pin down several things. The overlong decode (64 times "5B" then "5F", 65 arguments) should produce exactly `FormulaTokenCells` cells with an empty end cell, leave the key at 130 tokens and 260 argument characters, and then fail to encode. A table of refused rows should each leave the key at "0F" with empty args and the row still modified. The 32-argument boundary should be stored. Existing encode cases should assert that `Encode` returns true. The nested-bracket example "7618AD101D9F", previously covered by a string test that is now removed, moves into the encode table. The local `Repeat` helper can go in favour of `QString::repeated`.